The settings store cannot be used from more than one thread. The desktop session picker is about to be wired in, and its worker threads read settings while its settings dialog changes and saves them. Today nothing protects the shared map, so this is a data race. Every operation should be callable from any thread at once, and readers should only ever see whole values. A failed save also only prints a warning today. The caller should learn why it failed, so a dialog can show the reason.

Today SettingsManager holds a plain Json map and nothing guards it. load, set, get, save and reset_to_defaults all touch _settings directly. settings() hands back a const reference into the map. save() returns void and only prints "Warning: Could not save settings file: ..." when write_file_atomically or the dump throws. With the desktop picker's workers reading while its dialog writes, concurrent access to the Json object is undefined behaviour. The returned reference is worse still, because it can be read while another thread replaces the map.

I'll add one mutable std::mutex that guards _settings, and take it in load, get, set, save and reset_to_defaults. settings() has to return a copy, not a reference, so no reader ever holds a view that another thread is rewriting. reset_to_defaults sets the defaults and saves under one lock. That needs a private _save_locked helper that assumes the mutex is held, because std::mutex is not recursive. I prefer that to a recursive mutex. Holding the lock for the whole write also keeps two saves landing in the order they were made. A mutex member deletes the implicit copy constructor, so I'll write one that locks the source and copies the map, path and _initialized flag. Copy assignment I'll delete outright. The other accessors, such as cache_location and timing_source, probably go through get or set, but that still needs a look.

save and reset_to_defaults will return an optional error string: empty on success, e.what() on failure, with the printed warning kept. The header comment needs the thread contract spelled out. Tests should pin down three things. The failing save's returned text must appear in the printed warning. Success must come back empty. And several reader threads running against a writer that sets, saves and resets must see only stored values, which also gives the sanitizer builds something to catch. A final save should round-trip through a fresh store.